The indicator benchmark compares the service against the library it wraps for RSI, MACD, STOCH, BBAND and CDLENGULFING, but not for SMA, the indicator the demo strategy actually uses. It should cover SMA too, so the most commonly exercised path has its overhead measured.

The benchmark builds a static list of Kind entries in kinds(). Each entry has a name, a CTa enum value, a definition made with makeDefinition, and a lambda that calls the matching TA_ function on the fixture's arrays over the 540 bars. That list is what the raw, rows and service variants run over. SMA is missing from it, even though the demo strategy uses SMA, so the numbers leave out the case that matters most in practice.

The fix is one more entry of the same shape, not a separate benchmark. I'll add it first: name "SMA", CTa::SMA, a definition with timeperiod "30", and a raw call TA_SMA(0, kBars - 1, f.close.data(), 30, &f.beg, &f.nb, f.out1.data()). The period in the definition and in the raw call have to match, or service and raw end up measuring different work. SMA gives one output, so out1 is enough. I'll also update the header comment to list SMA and say it is the demo strategy's kind. I should probably check that CTa::SMA exists and that the service handles the "timeperiod" parameter for SMA. A quick run should show that all three variants register for SMA.